Round glows, a disc painted on a square texture, drawn through the 3D camera are shaded over the whole box round the disc's square. The transparent or black corners outside the disc get shaded for nothing, and on large sprites that cost is large. These draws should be shaded only round the disc itself, in a few tighter boxes. Every pixel must come out exactly as when the quad is drawn whole, for every blend mode, sampling, turn, tilt, cut and addressing. The total shaded area should shrink.

Today FindTexelBounds gives three results for a picture region. The first is the axis-aligned box of texels whose alpha shows. The second is the box of texels whose colour is lit. The third is a hole found inside the visible box. The camera path trims a triangle by cutting it along u and v to one of those boxes, so the best it can do with a disc is the disc's bounding square. Along both diagonals a disc reaches far less than its square does. So if I also know the smallest and largest u+v and u−v over the shown texels, the cutter can slice off all four corners. This is probably also why its cut measure is becoming a weighted sum of u, v and depth, and why the corner budget rises.

I compute those four extents per row. For each row inside the bounds, I find the first shown texel with FirstShown and the last with LastShown, starting from the first. I skip rows with none, and I take minima and maxima of column plus row and column minus row. I do this twice: once for alpha, against the visible bounds, and once for colour, against the lit bounds. The results go at offsets 12 and 16, so every caller's output array has to grow to twenty ints, and that still needs a look. Pictures smaller than 48 a side get sentinels instead: half of INT_MIN and INT_MAX, so that adding or subtracting a coordinate cannot overflow. Only large draws are split into several boxes anyway, so scanning small ones would be wasted work.

The test should draw two 96-texel discs from tiles and from a wrapped half of the whole picture. It should cover facing, turned, tilted, behind-camera, off-target and orthographic cases, across all the blend modes and both samplings. It should check that the pixels match the whole draw and that fewer pixels are shaded.